The sampler test support carries its own private fake transport that records every chunk the uploader hands over. Other test suites need the same thing, so this copy is redundant. The sampler tests should record uploads through a single capture shared with other test code, with no behaviour change in what they check: file names, payload bytes and declared sizes. While in these helpers, the long comments should be cut to short lines, and helpers nobody calls should go. That keeps the test scaffolding small and consistent as more transport-facing tests are added.

Today the sampling test support header defines RecordingTransport, an ITransport whose buffer overload just returns the length it was given. Its chunk overload copies the ProfileFileChunk into a vector under a mutex and returns 0. CloseSession returns 0, and Chunks() hands back a copy. UploadRecorder builds an Uploader over it, calls Init(512) and Start(), and in Sent() calls Stop(false) before reading the chunks. SentByFile concatenates chunk.chunk.substr(0, chunk.chunkSize) per file name. From that come RecordsByFile, Records and Texts.

The need is not a bug. This recorder is one of several fakes that each capture what reaches a transport, and keeping parallel versions invites drift. I will include the shared capture header and bring its transport and chunk record in with using-declarations in this namespace. That way UploadRecorder keeps its shape and its callers keep calling Sent(), SentByFile(), Records() and Texts(). The only visible difference is the element type of Sent(): a captured chunk record instead of ProfileFileChunk, with the payload under a field named data instead of chunk. The ProfileFileChunk alias and the direct transport includes then have no use here and go.

I could leave RecordingTransport in place and merely alias the name, but that keeps the duplicate. I could also keep returning ProfileFileChunk from the shared capture, but a plain record of fileName, data and chunkSize is what the tests actually read. That makes the test code less tied to the transport struct. Callers in the handler test that spelled out testing::ProfileFileChunk switch to auto. The ones reading .chunk switch to .data.

There are things to confirm in the shared capture. It must still lock around its storage, because the uploader sends from its own thread. That matters even though Sent() stops the uploader first. It also has to return 0 from the chunk send the way the old recorder did, or the uploader may treat sends as failures. It must copy fileName and chunkSize faithfully too. The substr(0, chunkSize) truncation in SentByFile stays. The handler test separately asserts data.size() equals chunkSize per chunk, so a capture that padded or trimmed the payload would show up there.

Alongside this I will trim the comments in these helpers to one line or drop them where the name already says it. That covers ParseRecords, UploadRecorder, ManualClock, FakeProc, the scripted handler, the HDC transport fixture and the log capture. In the log capture, Lines() and Matching() appear unused. I will remove them after checking nothing else calls them; Count, Texts and WaitFor stay. In the HDC transport test, the standalone chunk-to-FileChunkReq test is really one more row of the edge-case table. I will fold its values in there, the 8-byte "llc" payload with file "data/llc.data.tag1" and extra "job.with.points.3". I need to make sure the table still checks what the standalone test did, including isLastChunk, offset -1 and the data module.

No new test is needed. The existing ones should pin the behaviour down. The handler test expects two chunks named "data/Scripted.data.t1" and a single "kept" chunk after Uninit. The file-sampler tests read their records through the recorder, and the chunk-size test checks each chunk declares its own length. If all of these pass unchanged apart from the field rename, the shared capture behaves as the old recorder did.